The config-import test drives a full connect with its own private helper. That helper opens the port the way the program does, steps the test clock and the bench simulator, delivers the controller's bytes and runs the handshake. The test also has a private way to restart the program over the same settings folder. Other tests now need exactly the same connect-and-restart harness, for example to check the teeth set-up at connect or the model the controller announced on Auto. Today they would have to copy it. I want one shared harness, with the import test behaving exactly as before.

Today the import test carries two helpers of its own. `LinkRun` wires `LinkByte` into a `LinkMachine` and opens a port. When it is given a TCP port, it first sets the socket type to 2, the port, and the remote host 127.0.0.1. It then clears `link_state`, `link_deadline` and `bytes_arrived`, records how many bytes the simulator has already sent, and sends "S". Its `run` advances in 20 ms steps: the clock moves, the simulator steps, the controller's bytes are delivered, and `resendSteps` and the machine are polled. Its `connect` waits up to 100 short runs for the controller to receive something, runs 4000 ms more, and asks for `link_state == 3` with no handshake running. Byte delivery happens in real time. It keeps polling `PortInput` until the sent count is reached or a `generousMs(2000)` deadline passes, sleeping 200 µs between tries. `Restarted` builds a fresh `App` over the same folder and makes a `DeviceLink`, then points the `App` at its own chart and loads settings.

None of this is specific to importing a config file. The surrounding work needs these helpers elsewhere. The teeth set-up sender moves out of the configuration dialog and onto `DeviceLink`, and `resendSteps` is held while the set-up is busy. `LinkMachine::poll` now waits on `teethSetUp.busy()` as well. On Auto, the announced model also stays in place across imports, profile selection and `SetDeviceModel`. Testing those honestly means a real connect over a pty or TCP, then often a restart, which is exactly what these two helpers do. Copying them into each new test would let the delivery loop and the connect criteria drift apart between files, so I'm moving both into a shared header and including it here.

I considered folding them into `ConfigFixture` instead. That would drag the link machine, the chart link, and real-time sleeping into every fixture user, including tests that never open a port. A separate header keeps that cost with the tests that want it. I'm moving the code unchanged, including the unused `by` in `open`. That variable is probably a scoped marker for who the "S" is sent by, so it stays as it is.

The header has to compile on its own. The includes that served only the helpers go with it: the wait helper that provides `generousMs`, `LinkMachine`, `ChartLink` (for `InputArrival`), `<chrono>` and `<thread>`. Since this file drops them, I still need to check that nothing else here uses `std::chrono`, `std::this_thread` or the wait helper. `<sys/socket.h>`, `MonoClock`, `NumberText` and the key table stay because the rest of the test uses them. The helpers lived in `kv::config::test` under `using namespace kv::chart`, which gave unqualified access to `KVView38` and the `SC_` socket constants. The header must declare them in the same namespace and resolve those names itself, or the includers will see different lookups.

One behaviour to keep in mind is that `run` polls `resendSteps` before the machine. With the set-up now holding `resendSteps`, that order is still fine, because the machine also defers while either is busy. Still, any new test that checks timing around the set-up relies on this loop as written.

For verification, the import test should pass exactly as it did over both transports, and the header should build in a translation unit that includes nothing before it. The new tests that include it can then pin down two things. First, a teeth set-up sent during or right after connect reaches the controller as one uninterrupted frame, ahead of parameter resends. Second, after a restart on Auto, an imported file's model line is refused while the controller has announced a different model.